When a rule's salience cannot be evaluated (say it reads a global that no longer holds an integer), the agenda ends up inconsistent. A new activation that fails is destroyed but may still be recorded with its rule. Re-placing the agenda, as happens on a strategy change, can lose every activation still waiting. The error should still reach the caller. Activations already on the agenda should stay, under the salience they had.

Today `AddActivation`, `TReteNetwork::Activate` and `TActivationAgenda::Add` take the activation by value. If `EvaluateSalience` throws inside `AddActivation`, the parameter destroys the activation while its rule's node probably still refers to it. `SetAgenda` re-adds everything from `TakeAll` in a plain loop, so one failure skips the rest of the vector and frees those activations too. In `Add`, `release()` comes before `entries_->Insert`, so a failed insert leaks the activation. I want ownership to pass only once placement succeeds. Taking `std::unique_ptr&&` lets the callee move the pointer only on success, so after a throw the caller still holds it. That is simpler than catching and undoing inside each callee. The terminal-node path that calls `Activate` still needs a look, to make sure it unwinds cleanly, and the header comments should state the new contract.

In `SetAgenda` I keep the first exception and keep going. Any activation still held goes straight back through `agenda_->Add` with its old salience. If even that fails from lack of memory, I release it rather than free it under its node, then rethrow at the end. The test should show that a failed assert leaves nothing on the agenda and that `retract` still works. It should also show that a failed `SetStrategy` keeps both activations, at salience 5.